Publishing a date table fails with InvalidDate when the user's short date format writes non-ASCII letters, such as the Bulgarian "5.03.26 г.". Dates in any script should be accepted and stored, while stored file names stay plain ASCII names inside the storage folder.

Today IsValidDateText accepts only ASCII letters and digits plus ".", "-", "/" and space. It requires a letter or digit first, rejects "..", and allows at most 32 bytes. Any UTF-8 or code-page letter fails that check, so a locale date like "5.03.26 г." cannot be published. I want every byte from 0x80 up to count as a letter. I will not try to decode UTF-8, because the code page is not known and each byte can be judged on its own. Decoding would also add a second, more complex notion of what is valid.

Letting those bytes through means StoredFileName has to change as well. Copying raw high bytes into file names would give names that are not ASCII and may not even be valid encodings. So each such byte becomes "_x" plus two lowercase hex digits, next to the existing "_s" and "_b" escapes. The 32-byte limit still counts bytes, so multibyte letters use it up faster. The header comment needs to say all of this. The hostile-request test should pin down that stored names contain only printable ASCII, including for inputs like overlong "." encodings and a bidi override.